Scan-mode family numbers such as 8 and 10 are compared as bare integers in the I/O thread job code. Data-type codes like the read-control-info type are redefined privately in several engine files. This makes the feeder end-page arithmetic hard to read and easy to get out of sync. These values should come from one shared, named source, with no change in behaviour.

In LoopControl, the feeder end page is adjusted by mode family. When m_modeType is 10, the count becomes two pages for every three, plus one if there is a remainder. When it is 8, the count is halved and rounded up. Only the literals tell which family is which. The file also keeps its own kDataTypeReadControlInfo of 0x43, and the sibling engine files each hold private copies of their data-type codes. I am replacing the literals with the named families kFamilyInfraredUltraviolet and kFamilyInfrared. I am dropping the local data-type constant and including device/DataTypes.h so every file shares one definition. The arithmetic and its order stay as they are.

The same work moves ScannerItem into engine and ExtPipe into pipeline, so the include paths here have to follow. I still need to check that DataTypes.h defines the read-control-info code as 0x43 under the name this file uses. A test should pin the end-page values for both families, including counts of 0 and 1 and counts that do not divide by three. It should also cover how countsSheets halving combines with these adjustments.